The query source step of the data-conversion wizard keeps a separate view class, TSourceQueryView, only to hold a reference to the UI package, forward button clicks and check that the SQL field is not empty. The controller then has to static_cast its generic view back to that class every time it saves or loads the query text. This is extra indirection and an unchecked downcast for a step that has very little logic. The controller should own this behaviour directly, and the step must behave exactly as before: same validation message, same button handling, same CR LF handling.

Right now TSourceQueryController::InitUI casts the UI package to TSourceQueryUIPackage and builds a TSourceQueryView around it. That view connects the clicked signal of btnGetFields and btnRun, when each exists, to DoChange. Its Validate rejects an empty trimmed edtSql with the translated text "Please input query.". SaveOptions and LoadOptions both static_cast View() back to TSourceQueryView just to reach Package.edtSql. The view adds nothing on its own. It also makes the controller depend on the concrete view type through a downcast that the compiler cannot check.

I plan to drop the view and keep a TSourceQueryUIPackage pointer, m_package, in the controller, set in InitUI from the same CastOrFail call. The button connections move into InitUI and call ControlChanged instead of DoChange. Validation becomes a protected override of ValidateControls, which uses Reject on the controller with the same translation context and message. LoadOptions uses TFillingControls on the controller in place of TFillingView, so the setText call still does not count as a user change. I am assuming the controller base class already offers ControlChanged, ValidateControls, Reject and TFillingControls, with the same meaning the view versions had. I still need to check that in TDataConvertController and confirm that nothing else relies on a view being set for this step. I could keep the view and move only the casts, but that keeps the indirection that is the problem in the first place.

The header no longer needs UDataConvertView.h. m_package starts as nullptr, so SaveOptions, LoadOptions and ValidateControls depend on InitUI running first, which is the order the view setup already relied on. The line-ending handling stays the same: SaveOptions turns CR LF into LF and then LF into CR LF, and LoadOptions turns CR LF into LF. Tests should check that an empty or whitespace-only query is rejected with the same message, that a query containing line breaks comes back unchanged after a save and load, that loading does not fire a change notification, and that clicking either button still triggers a change.